Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also has its own file-writing helper. These duplicates should live in a single shared test helper, so the test suites stop drifting apart and new tests can reuse them.

Right now this preset/frame test file defines its own slurp in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The settings/ini test file has an identical slurp plus a spit that writes text to a path in binary mode. These are the same code copied between suites. I'm moving them into one header under tests/core, file_text.h, which both files will include. Then each test file drops its local definitions and the headers those definitions needed.

In this file that means sstream goes away. fstream stays, because I'm not sure nothing else here still uses it, and keeping the include costs nothing. Callers such as the preset_file fixture keep calling slurp by the same name, so the shared header has to expose it unqualified, or at least visibly to code in these anonymous namespaces. I also need to keep binary mode in the shared version so byte-exact comparisons behave as before. No new test is needed; the existing assertions that compare file contents should pass unchanged, and that is what shows the move is correct.